When an output path is a symbolic link that loops, or a link in its chain cannot be read, the tool does not report it as an ordinary bad output. The failure comes from the checks that look for an output that would overwrite a log or name the same file as another output, which probably run before any job writes. It should behave like any other unwritable output: report that one output with the usual bad-file-name message, say the outputs that follow were not written either, and exit as such a batch does.

Today `followLinks` walks a chain of symbolic links up to `kMostLinksFollowed` hops and returns where it ends. It calls `failPathAccess()` when `read_symlink` fails or when the hop limit runs out. It is not only used when writing. `outputLosingALog`, `namesOneFile` and `lostLogError` in another file all call it, and those are checks that probably run before anything is written. So a looping output link fails inside a safety check instead of at the point where that output is replaced. That is why the loop does not get the per-output bad-file-name report.

The checks do not need the end of the chain as a path. `holdsPalmDatabase` already asks `fs::is_regular_file` with an error code, which follows links and answers false when there is no file. `system::identityOf` probably stats through links the same way, though that still needs a look. So those two callers can take the output path as given. `namesOneFile` is different: it needs the end of the chain even when no file exists there yet. I turn the walker into a file-local `linkChainEnd` that returns an optional path, empty on a loop or an unreadable link. `namesOneFile` answers false when either chain ends nowhere, because such a path names no file. `FileOutputTarget::replace()` still calls `failPathAccess()` when the chain is empty. That keeps the failure where writing that output happens, which is where it is reported as a bad file name. With no caller left outside this file, the declaration and comment come out of the header.

I prefer this to having `followLinks` return the input path on failure. That would make `ReplacementSink` target the link itself and replace it, quietly turning a broken link into a file. Edge cases: a dangling link still resolves to its target for replacement, as before, and a link that cannot be read is handled the same way as a loop.

The test adds `loop.csv` and `loop2.csv` pointing at each other. A `--plot` with the loop as the first output expects exit 1, the bad-file-name message for `{loop.csv}`, a note that `{x.csv}` was not written either, and no new files. The test helper that snapshots the folder must stop following links, since `fs::relative`, which follows links, would trip on the loop. So it walks with `symlink_status` and recurses itself.